Asking the pocket reader's monitor mode to stop does nothing today. Only stopMonitorMode ends its loop, unlike the other device families. Once the device has ended monitor mode, its sink may already be gone, so a requested stop must end the loop promptly rather than let it run on.

At present PagelingMonitorModeStrategy::requestStop has an empty body, and its comment says only stopMonitorMode ends the loop. So if something asks for a stop while startMonitorMode is reading, the loop keeps going, and it may hand data to a sink that the device has already released. The fix is to make requestStop clear loop_.running directly. That matches what the other families do, and isActive already reports that same flag. The stop takes effect without waiting. The cost is that the loop must check the flag often enough to notice it, which I still need to confirm in the reading loop.

That ordering also matters elsewhere. In QrBrlOsMonitorModeStrategy, running is set only after the display answers the switch-on, so a stop requested during switch-on is overwritten and lost. I move the assignment ahead of the MonitorLoop::Scope and drop the constructor that set running. Plano gets the same reordering, with running set before the Scope is entered. The test drives the pocket reader's loop through StreamPort with a null sink and calls requestStop from onSilence. It then checks that startMonitorMode returns and that isActive is false afterwards.